The pseudocode listings shown beside the radix sorts (LSD, MSD, and the hex-digit distribution step used by the other listings) write increments with the compound `+=` operator. Elsewhere the listings spell out the full update, as in `bkt[r + 1] = bkt[r] + count[r]`. Readers who do not know C-style shorthand may not follow `+=`, and having both forms is inconsistent. Every increment in these listings should be written as a plain assignment of the old value plus one. The line numbering and the steps each line describes should stay as they are, so that highlighted lines still match.

Right now the per-digit counting line in RADIX_SORT_LSD_CODE is `count[key of copy[i] / base mod 4] += 1`. RADIX_SORT_MSD_CODE has a similar counting line. DISTRIBUTE_BY_HEX_DIGIT_CODE bumps both `count[...]` and `next[...]` the same way. In two of those places the index expression is long, and in the hex case it appears twice on one line. Writing the update out in full as `count[...] = count[...] + 1` would make that expression appear twice, or three times in the hex line, which is hard to read. Instead I name the digit first. I use `r`, which the LSD listing already uses on line 8 for the same value, and then write `count[r] = count[r] + 1`. In the hex distribution line this removes a repeated `HexDigit(keys[k], digit)` call, and the line becomes `A[next[r]] = copy[k]; next[r] = next[r] + 1`.

Each new piece stays on the same physical line as the code it replaces. The trailing `// N` comments in the constants and the macro layout therefore keep their numbering, and this matters because the sort code probably highlights lines by those numbers. The comment above the macro says that two listings start with it at the same lines, so its line count must not change either. Introducing `r` inside these listings causes no clash. In LSD, line 8 assigns `r` anew before using it, and in MSD and the hex macro each new `r` is only used on the line that sets it, while the existing `for r` loops there set `r` themselves. I should still check each listing for any other `r` use that could confuse a reader.

The same cleanup belongs in the counting, American flag and proxmap listings too, so that no `+=` is left anywhere. A useful test would scan every code string for `+=` and assert that none remain. It should also check that the number of lines in each listing is unchanged.